The timer module has no way to stop its tick source while the station keeps running, and it cannot start a tick source that only counts ticks. Two things are wanted. One is a call that deletes the running tick source. The other is a count-only set-up that prints "time out" on each tick and keeps a count without touching the timer slots. Both should refuse with -1 when their precondition fails. They matter for diagnosing whether ticks arrive on their own.

Today Timer_Init starts g_tick_thread unconditionally, and only Timer_Shutdown stops it. Timer_Shutdown calls tick_shutdown, joins the thread and calls tick_reset, and it also tears down the queue. No call stops the ticks alone. I plan to add g_source_mutex so that at most one of two tick threads runs at a time. Timer_Init_CountOnly refuses with -1 if either thread is joinable. Otherwise it zeroes its counter and spawns a thread that loops on tick_wait, increments the count and prints "time out\n". Timer_Delete picks whichever thread is joinable, shuts the ticks down, joins and resets them. When nothing runs it prints "timer_delete" with no newline and returns -1.

I am not overloading Timer_Shutdown, because it also removes the queue, and deletion must leave the slots' state intact. Timer_Init and Timer_Shutdown also need to take the mutex. Timer_Init should not start a second source over the count-only one.

The test should pin these down:
- The count-only set-up is refused while the pool's source runs.
- A second delete prints "timer_delete" and returns -1.
- Count-only ticks print three lines and count 3, and no callbacks run.
- The started slot still reports running.
- Delete then stops the count-only source.